The baseline tests only ever talk to the virtual logger straight through the faulty-link wrapper. Real users often reach their logger through a radio modem or a Bluetooth modem, and those paths, meaning modem detection, addressing, repeated call attempts and echo, are never exercised end to end. Regressions in how the program drives a modem would go unnoticed. I want baseline scenarios that read a logger out through each kind of modem and record the resulting screen and file output, so that changes to the modem handling show up as baseline differences.

Today the `Baseline` fixture builds a fixed chain. It creates a `sim::VirtualLogger`, wraps it in a `sim::FaultyDevice` with the given `LinkFaults`, and hands that straight to `WireLog`, which the `Rig` drives. The constructor's only knobs are the link faults and the device type. So there is no way to put anything between the logger and the wire, and every baseline describes a directly attached logger.

I need an optional hook in the constructor that takes the device at the end of the chain, here the faulty wrapper, and returns a new device that sits in front of it. I'll type it as a `std::function` that takes a `sim::Device&` and returns a `std::unique_ptr<sim::Device>`, and give it a default of empty so existing callers and tests keep their current chain. The fixture has to own what the hook returns, so it gets a new `front` member. That member must be declared after `faulty` and before `wire`. Members are destroyed in reverse order, so the rig goes first, then the wire, then the modem, then the faulty wrapper it refers to. I could have added a modem-kind enum to the fixture, but a factory keeps the fixture ignorant of modem configs and lets each test spell out its own `RadioModemConfig` or `BtModemConfig`. That needs the modem header included.

For the radio test I'll put a `RadioModem` at logger address 7, in range, and let USB detection run for 1000 ms. Then I clear the address checkbox, type 7 into the address field and start the readout. I'll snapshot after detection and again after the readout. The exact control names and what unchecking does still need a look against the controller.

The Bluetooth case is harder. The program probably reads candidate addresses from a Device.txt in the start folder, so the test writes two addresses there, one unreachable and one reachable. It then calls `SetUpFolders` again so the file is picked up. The modem is configured to answer NO CARRIER twice before it connects, with echo on, so the program's retry path gets driven. After detection I select the Bluetooth option and press the connect button. Then I run for 300 plus two times 15000 ms, which should cover two failed calls, and snapshot when the third call connects. Running until idle should finish the readout for a final snapshot. Whether those timings line up with the program's call timeout is an assumption I need to confirm, since a wrong figure would snapshot mid-call.

The tests should pin down the whole observable transcript, meaning wire traffic, screen text and written files, through each modem, checked against new "radio-modem" and "bluetooth-modem" baselines. Those baseline files have to be produced and reviewed. The existing tests should be unaffected because the hook defaults to empty.